Two things are wrong in the card window. First, the "control both channels" button on its own face does not show whether both channels are being controlled; only the panel around it changes colour. It should look pressed while the mode is on. Second, reopening a card window puts it at its saved position even when another window of the same kind already sits there, so windows stack exactly on top of each other. The card window, the BERT window and the test modulator window should all place themselves so that does not happen.

Today the constructor gives SpeedButtonControlBothChannels a stylesheet that sets zero padding. The face therefore stays flat, and only PanelBothChControl shows the state through its palette. I want one shared helper that makes a checkable tool button render as sunken while checked, and I'll apply it here in place of the padding stylesheet. The BERT average button and the sweep buttons need the same look, so all of them should use that helper and not each carry its own stylesheet. A test should read the button's face with both channels off, click it, confirm gControlBothChannels is 1 and that the face now looks pressed, then click again and check the face returns to close to its original value.

RestoreWindowPlacement currently moves the window straight to placement.Left/Top. I'll keep resizing from the stored placement and hand positioning to a shared placement routine. That routine takes the card, the PlacementKind(), and a predicate that recognises other CardWindow instances, so it can step away from a sibling window of the same kind. The BERT and modulator forms get the same call with their own type checks. How the routine picks its offset and keeps the window on screen is worth a look when I write it.